Starting a new sign-in run currently throws away the loaded server configuration every time, even when the user signs in again to the same server. The configuration should survive a new run on the same origin and be dropped only when the server changes, while an earlier run's tokens are never carried over.

Today `AuthenticatorRouter::createModule` calls `RunState::end()`, which ends the `AuthInterceptor` run, sets the config to `std::nullopt` and empties the server path. The router then sets the server path to the new url. Ending the previous run's tokens is right. Wiping the config is too broad: a fresh run against the same server loses configuration that would still be valid for it. I'll add a separate entry point for starting a run rather than weakening `end()`, because `end()` still has to forget everything when a run actually finishes.

The new `RunState::begin(url)` always calls `endRun()`. It clears the config only when a previous server path exists and its origin, taken through `OriginPolicy::origin`, differs from the new one. If there is no previous path, the config is left alone. `begin` doesn't touch the server path, because the router overwrites it right afterwards. The router's comment needs rewording to match.

Tests should pin down three things. The same origin with a different path keeps the config. A different origin (host, scheme or port, depending on what `OriginPolicy` counts) clears it. Tokens are ended in every case.